The trace test scenes describe a design as a bare array of eight doubles, positions known only by a comment. This duplicates the project's own design-shape type. The tests should hold designs in that shared type and compare outlines without relying on global fitted-outline state.

Today the scene header defines a local alias, an array of eight doubles for length, lower bout, waist, upper bout and a3..a6 in cm. The CLI trace test keeps its own name table and indexes by position. HalfOutlineRmsMm then calls FitShape with eight loose arguments and reads OutlineX/OutlineY, which probably read a shared fitted state. The scene half outline should take the shared shape type from geometry/design_shape.h and fit through FitOutline, reading X and Y off the returned outline.

So Scene::design and HalfOutlineRmsMm take DesignShape. The accuracy test builds one from matched.values with DesignShape::FromArray. The CLI trace test uses kDesignShapeNames and ToArray where it still needs positional access, as when filling record.shape. The brace-initialised constexpr shapes have to keep the same field order. The existing RMS tolerances and the CLI round-trip tests stay the check that nothing shifted. The half-outline comment's orientation, tail at t = 0 and neck at t = 180, needs to be stated correctly.